The source no longer matches the project's formatting style. When the formatter runs over it, it rewrites several files: operator placement in wrapped expressions, comment alignment, constructor initializer layout, and the layout of constant tables. One of those tables is the key-name table used to look up named keys such as Enter, PageUp or F5. The code should be brought in line so that running the formatter makes no further changes and real edits are not buried under reformatting. Behaviour must not change.

The `Names` table maps the spelled-out key names that scripts use (Enter, Esc, Tab, Backspace, the cursor and paging keys, Insert, Delete, F1 to F12) to `PcKey` values. Today it is laid out by hand, grouped by meaning. The editing keys sit four to a row, Insert and Delete share a short row, and the function keys get rows of their own. The formatter's table alignment does not accept that layout. It wants a fixed number of entries per row, padded into aligned columns.

I could keep the hand grouping by fencing the table with clang-format off and on comments. I am doing that for the `Shapes` table elsewhere, where only part of that table is fenced. Here the grouping carries no real information, though. Letting the formatter own the layout is simpler and keeps the table from drifting again. The result is four aligned columns, with the function keys continuing straight on after Delete. The short final row holds F11 and F12.

The risk in a reflow like this is losing, duplicating or reordering an entry. I count 26 pairs before and after, in the same order, with every name still paired with the same `PcKey`. Any lookup over the array should behave exactly as before. The other files get the same kind of treatment, and none of them should change behaviour either. No new test is needed. The existing tests that drive named keys through scripts should still pass, and a formatter check over the tree should come back clean.